Some optional features only make sense where Microsoft Edge is installed, such as the Edge Copilot page-access setting. Today the tool decides whether an optional feature applies only from the Windows build number. On a PC without Edge, it still writes those Edge rows, records them as included, and lists them as available. The wanted outcome is that an Edge-only feature counts as unavailable when Edge is absent, everywhere availability is judged.

Right now `AvailableOn` takes only an optional build number. If the build is unknown, a feature passes only when neither `builds.minimum` nor `builds.maximum` names a build. Otherwise the build must fall within `builds`. `IncludedRows` and `IncludedIdsOn` pass that same number along. Their callers each derive it on their own: the journaled pipeline uses `BuildNumber(windowsBuild)`, and the features command uses `BuildNumber(ReadWindowsBuild(...))`. There is nowhere to express that a feature needs Edge. One option is a second bool parameter on each function. Instead I'll group the facts about this PC into one small struct, `WindowsFacts`, holding the build and whether Edge is installed, and fill it with one reader function. That way the next condition adds a field, not another parameter threaded through every signature. It also makes sure every caller reads Edge the same way.

For detection I'll check that the App Paths key for msedge.exe is present under HKLM. That is how applications register themselves, and it is cheaper than probing install folders. The Edge check comes before the build check, so an Edge-only feature is unavailable even when the build is unknown. The feature definition needs a `needsEdge` flag. The generated JSON and markdown docs should show it. The pipeline, the features command and the tests all need the new argument. A test should pin that with Edge absent on a build where everything else applies, only the Edge rows drop out.